The file browser does not reliably know which window opened it. "OK" serves whichever shared flag it finds set first, so a flag left over from a browser closed with Annulla, Escape or the window frame can send a firmware file to the analyzer's box. It also offers "config.txt" when a boot or op. code file is wanted. It does not show which folder it lists, and it does not start where the user last chose a file. Links to serial adapters under /dev/serial/by-id cannot be picked. Each opener should get exactly its own choice.

Today the browser learns who opened it from four Module1 flags, BrowseForAnalyzer and BrowseForUpg1 to BrowseForUpg3, which the opener sets before showing it. On "OK" it serves the first flag set in that order, clears all four and unloads. The existing test pins this down: with every flag set the analyzer wins, and it walks down the priority order. That priority is the bug. If the analyzer opens the browser and it is closed without "OK", nothing shown clears BrowseForAnalyzer, so the analyzer's stale request outranks the upgrade's boot code request the next time around. Two windows opening the same browser one after the other have the same problem, because nothing says which one came last.

I will make the target belong to the open browser. Openers call OpenFileBrowser(target), which re-aims the single browser through ServeFor and shows it. The enum gains an Analyzer value, and the deliver table grows from three slots to four. I will keep the flags, because other code may read the shared state, but only as a mirror: exactly the served one is set while the browser is open, and all four are cleared when it closes by any route. I prefer this to scrubbing the flags on every close path. A flag set by unrelated code would still steer "OK", and the third part of the in-between test checks exactly that by setting BrowseForAnalyzer by hand before opening for Upg2.

The path box should offer "config.txt" only for the analyzer and Upg3. For the two firmware files it starts empty, and OK stays disabled until a path is there. When the browser is re-aimed, an offer the user never touched follows the new target, but text the user typed stays. Pressing "OK" with an empty box must deliver nothing and leave the browser open, since delivering would clear the opener's own box. A label, lbFBFolder, shows the folder being listed. The start folder is the folder of the file last chosen in this run, or the current directory if there is none or that folder has since been deleted. Closing without a choice does not move it.

The lists will both build from one listing that includes System entries. I need that because a link to a device is neither a file nor a folder to Qt's filters, so the old QDir::Files listing cannot offer a serial adapter's by-id link. Folders, including links to folders, go in the directory list. Everything else that exists goes in the file list, so links to files and devices show up and broken links are left out.

In this test file I will replace the flag-order test with an Openers fixture. It unloads any browser, registers the three upgrade targets and clears the analyzer's box, and it opens the browser the real way: the analyzer's Command1 button, or OpenFileBrowser for the upgrade targets. The cases cover each opener being served alone with the flags mirroring it, including the cross mapping of Upg2 to UpgFile3 and Upg3 to UpgFile2. They cover each way of closing without "OK" leaving nothing behind, the last opener in between winning on the same browser, the offered name per target and the empty-box OK, and the start folder with its fallback when it has been removed.

The device-link test needs a real device, so it opens a pty with posix_openpt and links to its slave name next to links to a folder, a file and a missing path. That needs fcntl.h, stdlib.h and unistd.h. The typed-path test stops setting BrowseForUpg1 and aims the browser through ServeFor and OpenFileBrowser instead.